With a linear boundary, the first step of a run reads the end slope where data enter from whatever the step reader produces, not from the policy's one-sided slope of the starting data. The run should read that slope once, from the data it starts from, as the policy defines it, and carry it through every later step. Otherwise the first step's end treatment is inconsistent with the documented behaviour.

In forward_step I take `slopes` from step_read on the current values and `lines`. Then carry_end_slopes writes the carried result back into `lines`. At an end where carry says data enter, `lines` carries nothing until after the first step. So the first step's slope at that end is whatever step_read derives. That is not the policy's end_slope over the first three nodes, which is the value the header comment promises a run reads once.

The fix is to fill `lines` before step_read. seed_entering_slopes does this. At an entering end that `lines` does not carry yet, it sets end_slope from v[0..2] or the last three nodes, marks the end carried and sets keep to 1.0. Ends already carried are left alone, so later steps are unaffected. I seed here rather than inside step_read so the reader stays policy-neutral. I guard on BoundaryTag::Linear and n >= 3, because end_slope needs three nodes. The header comment needs updating to name the seeding. A test should check that after one step on linear data, the carried slope at an entering end equals the three-point one-sided slope. It should also check that seeding happens only on the first step.